Several source files no longer match the project's formatting style. Some comment lines in the controller-commands header run past the line-length limit, and some include blocks and aligned initializer lists elsewhere have drifted. Bring them back to the house style so the formatter check passes and later diffs stay clean.

In the controller-commands header, two comments are too long: the top-of-file comment naming IDC_CONTROLLER_SETTINGS, ID_CTX_CONTROLLER and ID_OPTIONS_FAV_COMBOS, and the one above CControllerCommands. Both run past the column limit the formatter enforces. I only re-wrap them at word boundaries and keep the wording exactly as it is, so the header's declarations and behaviour don't change. The related files have the same kind of drift. An include in each is out of alphabetical order, and kBelowScreenshot has to be realigned now that IDC_CONTROLLER_SETTINGS is longer than the column padding allowed for. The test's expected tab-order list and some long QCOMPARE calls also need rewrapping.

I'm not restructuring anything. The element order in kBelowScreenshot and in the expected tab list has to stay exactly as it is, because the tab-order test compares against that order. No new test is needed. The existing keyboard tests and a formatter dry-run should both pass.